In the regional date tests, the Portuguese day-month-year reading and the American month-day-year reading sit in two separate tests. They should become one test, so the suite holds fewer, fuller cases and a regional switch within one test is covered.

Right now the UnderRegional fixture has PortugueseTextsReadDayMonthYear, which checks that texts like "05-03-2024" and "5.3.24" read as day, month, year. It then checks IsDate on texts and on date and plain-number variants. AmericanTextsReadMonthDayYear is a separate test. It calls useAmerican() and checks "3/5/2024" and "2024-03-05". The same kind of merge is happening in the display-mask, CreateObject, ODBC and message-box tests, so the date test should follow the same pattern.

I fold the American part into the Portuguese test and rename it PortugueseTextsReadDayMonthYearAndAmericanMonthDayYear. A short comment marks where the American part starts, in place of the old test name. The American checks now run right after the Portuguese ones in the same fixture, and useAmerican() switches the settings partway through the test. So the merged test also pins down that a switch made after Portuguese parsing takes effect for the next reads. I leave the assertions unchanged. Only the test boundary and the name move.